The sum, mean and standard deviation of a tensor should follow one simple, documented definition: one running extended-precision sum from element 0 upward, rounded to double once; the mean divided from the sum exactly as sum() returns it; the deviation taken around the mean exactly as mean() returns it. Today the floating sums are added in an order of the code's choosing, 64-bit integers get a different, exact treatment, and mean and std use intermediate values the caller never sees. The results should be reproducible against a plain sequential reference and agree with each other as returned.

Right now blockSum hands every numeric type to chainedSum. For long double accumulators that means six independent chains whose partial sums are added at the end. That is fast, but it reorders the additions, so a case like 1e300, -1e300, then 5 can come out differently from a straightforward left-to-right sum. Integers take a separate path. Types of up to 32 bits go into 64-bit accumulators, and long, unsigned long and long long go into __int128, which is exact. The result is three different notions of "the sum" depending on element type, and none of them matches a sequential reference for the wide integers. mean() and std() then work from the extended total and the extended mean, not from what sum() and mean() actually return. So mean() is not sum() divided by the count, and std() is not measured around mean().

I want a single definition, and I will make the code say it literally. A new runningSum does one long double accumulation from i = 0 to n - 1. blockSum uses it for floating types, half (read through float), 64-bit integers, and unsigned long long (still rounded to double on entry). The Sum/AbsSum split collapses into value() and absValue() on one NumericStatTraits base. StatTraits covers all arithmetic types through std::conditional, which picks double as the entry type only for unsigned long long. With that, __int128 goes away.

I keep an integer fast path only where it cannot change the answer. For integral types of at most 4 bytes, including bool as 0 or 1, at most 2^32 - 1 elements of magnitude at most 2^32 keep every partial sum below 2^64. That is exact in the 64-bit long double significand as well, so any order of integer addition equals the running long double sum. integerSum keeps four chains there because associativity holds. integerAbs computes |x| in uint64_t by subtracting from zero, which covers the most negative value. exactInInteger flags this path, and it is explicitly false for half. For 64-bit integers I deliberately accept rounding: three copies of the long long maximum followed by three negatives no longer sum to 0. That is the consequence of the definition, and it matches the reference.

mean() becomes sum(valAbs) divided in long double by the block's element count. std() takes m = mean(false) as returned and runs the squared deviations through runningSum in index order. A nice side effect is that the empty-block special cases disappear. The sum is 0, the count is 0, and 0 / 0 gives the platform's default NaN, so <limits> is no longer needed. On x86 that NaN has its sign bit set, which differs from the quiet_NaN returned today; I document it and let tests check it on x86 only. For non-numeric types, std() calls mean() first, which probably still throws through blockSum for a non-empty block. An empty one yields NaN from 0 / 0 with squares left at 0.

Performance drops for floating sums because the long double additions are serialized again. I am accepting that in exchange for reproducibility. The header comment also needs rewriting to say that sums run in order and that integers are no longer described as exact in general.

Tests should pin down several things. The 1e300 cancellation case should give exactly 5. The long long and long case should end at -1, while two unsigned long maxima still give 2^65. For unsigned long long {2^53 + 1, 2^53 - 1}, std() should be sqrt(0.5) because the mean comes back as 2^53. For {2^53 + 1, 2^53 + 1, 0} as long long, sum() should be 2^54 and mean() should be 2^54 / 3 rounded. The empty block should give NaN mean and std, with the sign check on x86. The existing sequential reference helpers should mirror the new definition, returning double and deriving mean and deviation from the returned values.